The annex placement test writes its files into one fixed folder under the system temp directory. Two copies of the test running at once, for example in parallel builds, wipe and overwrite each other's files and fail for no real reason. Each run should use its own folder.

In AnnexPlacementTest, EachHeadingKeepsItsOwnFieldsAndEachAnnexNumbersItsCap... builds its folder as temp_directory_path() / "tesmara-annex-placements". It then calls remove_all and create_directories on that path. The name is the same for every process. If another run of the test binary is going at the same moment, under ctest -j or on a shared build machine, one process can delete the files the other has just written, and the failures look random. The simplest fix that keeps the layout is to make the name unique per process by adding the process id: "tesmara-annex-placements-" followed by std::to_string(::getpid()).

That needs <unistd.h> for getpid and <string> for std::to_string. It ties the test to POSIX, which is probably fine for this project. I could generate a random or mkdtemp-style name instead, but the pid is deterministic within a run and easy to find when debugging. remove_all stays in place so an old folder left behind by a reused pid is still cleared. A test that passes when run concurrently is enough to confirm the fix.